Two benchmark programs each carry an identical copy of the reporter class that records per-benchmark seconds and prints the console output. Keeping two copies in step is error-prone. The wanted outcome is one shared definition used by both, with benchmark output and per-iteration timings left unchanged.

Today each of these benchmark files defines its own TableReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override records real_accumulated_time divided by iterations for each iteration run that has iterations above zero and no error, keyed by run_name.function_name, and then forwards the runs to the base reporter. Its seconds(name) method returns 0 for a name that was never recorded. Both copies match character for character, so any fix to one, such as how errors or aggregates are filtered, would have to be repeated in the other by hand.

I am moving the class unchanged into a shared header, bench/table_reporter.h, and including it in both files in place of the local definitions. That header needs its own includes for benchmark, map, string and vector, so it compiles without relying on what each file pulls in first. The class currently sits inside each file's anonymous namespace, so I need to check that the shared version doesn't cause ODR or linkage problems if both files are linked into one binary. Making it inline or header-only probably covers that. A test should confirm that seconds() still returns the same values and still returns 0 for unknown names, and that console output does not change.